When opening a serial port fails because it is refused (no permission, busy, not a terminal), a later transfer still says "Указанный COM порт не найден". The real cause should reach the transfer, and a missing port should still read as not found.

Today Port::Open returns an OpenError, but nothing on the port keeps it. A transfer that runs later sees only a port that is not open and reports it as not found. I'll add a virtual LastOpenError to Port: the cause of the last failed opening, and None after a successful one. Its default returns None, so every Port still builds. SerialPort and SimulatedPort need overrides. TracingPort probably has to forward the call, and I still need to check that. I also want the message builders OpenErrorText and DeviceLostText out of the link layer, since they are user wording. They move to common/porttexts.h under porttexts, and callers in gkt and the tests switch to the new names. The PermissionDenied comment should say "device's group", not dialout.

The value must follow the most recent opening. Busy followed by NoSuchPort must read as not found, and a refused port must not. Tests should pin down the exact permission message for a refused port, that sequence of Busy then NoSuchPort, and None after a good open. On the gkt side, a refused port should print its one message and run no transfer that would call it not found.